The status-to-reason-phrase mapping in HttpReply::reasonPhrase is hard to read. Every case label sits on one line and its return statement on the next, so a table of about thirty status codes runs to roughly seventy lines. Checking which codes are covered, or spotting a missing or wrong phrase, means scrolling back and forth. I want each status code and its phrase on a single line, and the same for the class fallbacks. The test files should match the project's formatting too. Behaviour must not change at all: every status must still map to the same phrase.

Today reasonPhrase is two switches. The first maps specific codes to their phrases: 100, 101, the 2xx codes 200, 201, 202 and 204, the 3xx codes 301, 302 and 304, a run of 4xx codes from 400 to 431, and 500 to 504. Its default breaks out. The second switch works on status / 100 and returns "Informational", "Success", "Redirection" or "Client Error", with everything else falling to "Server Error". Each case is written as a label line followed by an indented return line. That layout is fine for real logic but wastes space on what is really a lookup table.

The cause is formatting, not logic. This function is simple enough that the formatter can put a short case label and its return on one line. Once that style is in place, the table reads like a column of code and phrase, which is exactly what a reviewer wants when checking it against the HTTP registry. Putting the break of the first default on one line, and the return of the last default on one line, keeps both switches consistent.

I could turn the table into a static map or array keyed by status. I'm not doing that because it changes the code's shape and its allocation behaviour just to fix readability. QByteArrayLiteral returns are cheap and the switch compiles well. A layout change keeps every token identical, so the risk is zero and the history stays easy to follow.

The edge cases are all about not disturbing behaviour. The fallthrough order has to stay exact. The first switch's default breaks into the second, the second switch's default catches 5xx and anything outside 100 to 499 (including 0, negatives and 600+), and it still answers "Server Error". None of that moves. Only whitespace and line breaks change. I also need to keep the phrases byte-for-byte, for example "Content Too Large" for 413 and "Request Header Fields Too Large" for 431, because the tests compare full status lines.

Because the formatting settings drive this, the same pass reflows other files, and I should let it rather than hand-format one function. In the reply tests, the header-line loop in JsonAndOptionsReplies and the bigBody declaration wrap differently. In the bridge tests, the permission call, the bind/listen ternary and the port cases table realign, and the /proc/net/tcp sample lines are joined back into whole strings. In the RPC params tests, the short lambdas collapse onto one line. All of these are whitespace changes. The string contents must come out identical, especially the joined tcp fixture lines, whose bytes the parser test depends on.

For tests, I'm not adding new assertions, since nothing observable changes. The existing ones should pass unchanged and are what I lean on: JsonAndOptionsReplies expects "HTTP/1.1 401 Unauthorized", and RefusalsReachAClientThatKeepsSending expects "431 Request Header Fields Too Large". A cheap extra check would be a small table test covering one explicit code per class plus a few unlisted codes such as 418 and 599, pinning both the exact phrases and the class fallback. Then a future reformat or refactor of this table can't quietly drop an entry.